In the line formatter, a macro that cannot produce a value leaves through its own early exit, which repeats the control-byte marking. Any future finishing step would have to be copied there too or be skipped. I want one exit path for success and failure, with unchanged output.

Today `OutputFormat::format` expands each macro in turn. When `macro->format` returns nullptr, it calls `markControlBytes(text)` and returns 0 from inside the nested loops. The normal path does the same marking after the loops and returns 1. Behaviour matches on both paths, but the marking is written twice. Anything added later after the loops, such as more tidying of `text`, would be silently skipped on the failure path. I considered a goto to a shared tail, but a result flag fits the existing loop structure better.

So I keep a `complete` flag that starts at 1. Both the `for` over macros and the inner `while` check it. A nullptr value clears the flag, and the insert and `delete[]` calls move into an else branch, so nothing is inserted or freed for a missing value. After the loops, `text` is marked once and the flag is returned. Because the `while` condition tests `complete` before calling `find`, a failure stops any further searching, as the early return did.

A test should pin down two things. A failing macro still yields 0 with control bytes marked in the partially expanded text. A fully expanded line still yields 1.